The program's main function has grown hard to follow. Finding the folder that holds GFALL.DAT and guarding against a second running copy are both written inline, with their messages, switch handling and one-off local aliases all mixed into the start-up flow. Someone reading main has to wade through all of it to see what order start-up runs in. I'd like main to read as a short sequence of steps, with each of these two jobs described where it lives. What the user sees must not change: the same messages, the same exit status, and the same restart wait.

Today main does everything itself. When --data is empty and this is not a test-table run, it builds the data folder places from GFALL_INSTALL_DATA_DIR. It then asks FindDataFolder for GFALL.DAT, checking each candidate with is_regular_file. If nothing turns up, it prints a "cannot find GFALL.DAT" message. That message lists either GFALL_DATA or the current folder, exe_dir and install_dir, and main returns 1. When the front end is on, it scans the switches and copies safe_mode and skip_instance_check into the setup. It works out the instance folder and switches over the result of AcquireSingleInstance, and every result but kFirst gets its own message, though only kRaisedOther and kOtherRunning exit. Both blocks lean on locals (data_given, switch_text, front_end) that serve only as short names for one use.

There is no bug to fix. The problem is readability. I plan to move each block into its own function in an anonymous namespace above main. Each function reports on stderr and returns a bool: false means main should return 1. Then main shrinks to two one-line checks. Earlier exits on failure were already the pattern, so a bool fits better than an exit code or an exception. The kError case, where the game runs without the lock, returns true, so a plain yes/no still covers every outcome.

Switch scanning stays in main. It also sets safe_mode, which has nothing to do with locking. So the lock helper takes the setup after it already holds skip_instance_check, and it reads the restart flag from there rather than from the scanned Switches. That keeps the helper's inputs down to the setup and the SingleInstance object. The object must still be declared in main, because the lock has to outlive the helper and be held for the whole run. I'll pass it by reference. I compare o.skip_instance_check against zero because the field's type probably isn't bool. The value is the one just copied from the switches, so wait-for-raise and the 2000 ms timeout behave as before: raise the other copy and don't wait on a normal start, wait and don't raise on a restart.

The edge cases need care. The "cannot find" message builds a temporary std::string and passes its c_str() to fprintf. That temporary lives until the end of the full expression, so moving the code leaves this intact. An empty instance folder still maps to kError, and the message then names the missing HOME rather than an error string from the acquire call. The switch covers every enumerator, but I'll keep a trailing return true so compilers don't warn about falling off the end. Data lookup still comes before the lock, and both still come after the table-mode early return. The headless test-table check stays where it is.

Nothing outside this function needs to change for the move. The helpers use only app, platform and store calls that main already uses, so the includes should already be there, though that still needs a look. Alongside this I'm tidying includes and comments in another source file. That is separate and touches no behaviour here.

Tests should show that the move changed nothing. Without --data and with no GFALL.DAT anywhere, the program exits 1 with the lookup message. With GFALL_DATA set, the message names that variable instead. Passing --data, or running a test table, skips the search entirely. With the front end on, a second copy exits 1 with either the come-forward message or the lock-held message. With /R the program waits, and when no home folder can be found the game still starts and prints the warning.